The two convolution tests that check motion turned up after resting sounds as though it had kept running repeat the same setup word for word. Each declares a resting and a running renderer, prepares the running one with a barely audible motion depth, builds two renderer runs, and passes a callback that flips motion between a depth and rest every turn. Only the renderer type, the parameters type, the moving depth and the seed differ. I want that shared scaffolding to live once in the test helpers, so each test states only what is particular to it and a fix to the scaffolding reaches both.

Right now the helper file offers playInTurns. It takes two runs, a block count, a block size and a turn callback. It walks blocks of mixed sizes (blockSize, 37, 1, blockSize - 3, min(200, blockSize), 61). Every 25 blocks it calls turn with moving alternating, then processes both runs. The callback is where each test says what moving means. Both the signature test and the true-stereo test write the same callback: the resting renderer goes to the depth or 0, and the running one goes to the depth or 1.0e-6. Each test also repeats the barely-moving preparation and the two RendererRun constructions. So the helper has taken only the loop and left the real idea, one resting renderer and one running one, copied in every test.

I would rather make the whole pairing a helper type than widen playInTurns with more arguments. It is a struct templated on Renderer and Parameters. Its constructor takes the fixture, the moving depth, the block count, the block size and the seed. It prepares both renderers, plays the turns, and keeps the renderers and runs as members. The barely-moving constant lives on it, and the doc comment says why the running renderer never drops to 0: at exactly 0 it would take the at-rest path. The constructor is templated on Fixture, because one test uses SignatureFixture and the other a RouteFixture, and both only need prepare with and without parameters.

Two edge cases need care. First, RendererRun holds a reference to its renderer, so the renderers must be declared before the runs; member initialisation follows declaration order, and a comment should say so. Second, preparation can fail, and an ASSERT cannot run inside a constructor. The struct therefore records a prepared flag and returns early without playing. Each test then asserts motion.prepared and binds const references to restingRun and runningRun, so the comparison code after it stays as it is.

The tests should still pin the same behaviour as before: the same depths (0.8 and 1.0), 200 blocks, seeds 11 and 12, and the same largest-difference checks. Once nothing uses playInTurns, it goes. I should check whether the std::function include is still needed elsewhere in that file.